When an unfinished restore's journal is there but cannot be read, for example because of permissions, because it is a folder, or because it is a named pipe, the refusal should say why. Today the file-level cause is lost, and the user is told only that the journal is unusable.

Read currently returns nullopt when the journal path does not exist. Otherwise it calls textfile::readLines and throws a FileError through the unreadable helper with "it cannot be read" when the result is empty. textfile::readLines now separates the two cases. A name that leads nowhere still comes back as nullopt, but a file that is present and cannot be opened throws textfile::ReadError with a reason such as "Permission denied" or "it is a folder, not a file". Left as it is, that ReadError would escape Read with the generic text "Cannot open the file …" and lose the journal context.

So I build unreadable before the read, wrap the readLines call, and rethrow as unreadable("it cannot be read (reason)"). That keeps one message shape for every journal fault. I keep the nullopt branch, since the path can vanish between the exists check and the read. A test should probably check that a mode-000 journal produces the journal message together with the reason.